When the suite database is held open by another process, Tdm::prepareConexao reports that the suite is missing, which misleads users. They should see a message saying the database is in use elsewhere and what to do about it. A genuinely missing suite should still get the existing "missing" message.

Right now prepareConexao first checks suiteFileOpens and throws TdmFatalError with suiteMissingText() if it fails. It then builds a FirebirdConnection and calls open(), and any DatabaseError raised by open() is also turned into suiteMissingText(). A lock held by another process surfaces as a DatabaseError, so it gets reported as a missing file. I'll catch a lock-specific error type, DatabaseLockedError, ahead of the general DatabaseError handler and pass its message() into the TdmFatalError, keeping errorTitle(). This only works if DatabaseLockedError derives from DatabaseError, which is probably the case; I still need to check the header. Because catch order matters, the lock handler has to come first.

I'm also moving the suiteFileOpens check and the connection construction into the try block. A locked file might make the open probe or the FirebirdConnection constructor throw before open() is reached, and those errors should get the same mapping. The explicit TdmFatalError for a missing file won't be caught by the DatabaseError handler, assuming it isn't a DatabaseError, which I should confirm. Tests should check that a locked open yields the lock message, that a generic DatabaseError still yields suiteMissingText(), and that a failed suiteFileOpens still yields suiteMissingText().